The plug-in calls the host's progress counter setters directly. When it is loaded into a host whose library does not provide those setters, it either fails to load or crashes. Progress reporting is a convenience and should never be the reason the plug-in cannot run. With an older host library, paging through snapshot differences and waiting for HA should work as before, just without the progress counters.

Today the page-retry loop in CompareSnapAndLoadItem calls SetProgress directly, and so does the CPageWaitShown destructor. That is how a host sees which page the server is holding it on and how many re-requests it has made. These calls are hard references into the host library. With the header now declaring SetProgress and AddProgress weak, a call through a null symbol would jump to address zero. So every call site has to go through the null-checking wrappers KeepProgress and CountProgress. I could put an inline `if (SetProgress)` at each site, but the wrappers keep that check in one place, and the HA wait code and the REST page counter switch to them as well. GetProgress stays non-weak, so I should check whether the plug-in reads it anywhere.

The retry logic itself does not change. The loop still stops at ullMaxScanRetries, and the waited counter is still reset to 0 after the loop and again in the destructor. A test should load the plug-in against a host library that has no SetProgress or AddProgress and run a retried diff page to completion. It should also check that the counters are still updated when the host does provide the setters.